A typed file name that ends in a single dot is always read as the name without that dot. That is wrong when a file with the dot really exists. The program then reads or writes a different file from the one the user named. A real file whose name ends in a dot should be used as named.

Right now withoutTrailingDot drops one trailing '.' from any name of at least two characters that ends in a dot. It never checks what is on disk. The convention is that "foo." stands for "foo". That breaks for a file actually called "foo.": opening or saving it goes to "foo", which may be another file entirely or not exist at all. I'll keep the convention but only apply it when the name with the dot is not itself present. I check both exists() and isSymLink(). A dangling symlink makes exists() false, but the link is still the entry the user named, so it should be kept as well. Names shorter than two characters and names without a trailing dot still come back unchanged.

Doing the lookup inside this helper means every caller gets the same rule. I don't have to patch each caller separately. The helper now touches the filesystem, so its answer depends on the current directory for relative names. I should check that callers pass absolute paths. Tests should cover four cases. A real "x." file is kept as "x.". A missing "x." maps to "x". A dangling symlink named "x." is kept. "." is left alone.